The solve tool offers three players, greedy, normal (about 400 sampled stocks per choice) and strong (about 1000), so the only way to trade strength for time is to pick one of two fixed points. I want to set the fair player's sample count myself, say from 10 to 100000, to see how its wins and per-choice CPU time change along that range. The fixed strong player then adds nothing and should go. I also want to see every move a player makes in each deal, the way the open solver can already print its winning line, to check its games by hand.

Today parseSolveOptions knows --piles, --deals, --player and --threads as valued arguments. It maps "greedy", "normal" and "strong" onto PlayerKind, and it refuses --line with "--line needs --open". The deal runner picks StrongFairPlayer or NormalFairPlayer from the player kind and hands a callback to playGame. That loop only returns the final position, so no record of the moves survives for a player game, which is probably why --line was tied to --open.

For the sample count I add a valued --samples argument. It goes through the same parseCount helper as --threads, with bounds 10 and 100000 and the message "--samples must be 10 ... 100000". I store it in SolveOptions::samples, where 0 means the usual number. With an arbitrary count, the strong preset is one point among many, so I remove Strong from PlayerKind and from the parser. "--player strong" then falls into the error branch, which now reads "greedy or normal". I could have kept strong as a named shortcut, but two ways to ask for the same thing only muddy the usage text. A count also matters only to the fair player, so I reject --samples with --open or with greedy: "--samples needs --player normal". That check runs after parsing, so the arguments may come in any order. Because an unset count is 0 and the parsed range starts at 10, the `samples != 0` test is unambiguous.

The runner has to scale with the count. I start from NormalFairPlayer and overwrite samples. I scale playoutCap by the same factor, so the cap on games played out per choice grows alike; the usage text says this too. The division comes first and is integer arithmetic, so rounding depends on the preset's numbers, and those still need a look. For --line with a player, the runner has to drive the game itself. It calls advanceToChoice with the move vector so that forced moves are recorded, it times only real choices (count > 1), and it passes forgetStockOrder(position) to the fair player. That last step probably replaces what playGame did to hide the stock.

The parser's --line check goes away, since --line now means something with either mode. The usage text changes with it. The synopsis line gains --samples and --line for players, the strong description is dropped, normal becomes "up to 400", and --line is described for both modes.

The tests should pin down the new grammar. A full command line with normal, --samples 800, --threads 3 and --line should parse to samples 800 and printLine true. "--player strong" must now be refused. So must a sample count below 10, --samples with greedy, and --samples with --open. Normal with --line, which used to be refused, should drop out of the refused list, since it is valid now.